The CPU's 16-bit memory traffic is slow. Every PUSH, POP, CALL/RET, SHLD/LHLD, SHLX/LHLX and operand-word fetch goes through two separate byte accesses. This runs once per emulated instruction, so it costs throughput. We want word-sized reads and writes that are faster in the common case. They must give exactly the results of two byte accesses done low byte first. That includes ROM protection, stores that cross into another block, and wraparound at the top of memory.

Today the instruction bodies build each word from two byte accesses. SHLD writes Low(m_HL) and then High(m_HL), and LHLD combines two ReadByte calls with Pair. Push decrements m_SP twice with a byte store each time, and Pop reads two bytes. The operand word is built from Byte2 and Byte3. The cost is two calls and two checks where one would often do. I want a word read and a word write on the memory class. On a little-endian host they do a single memcpy to or from m_data. The read falls back to bytes only when the address is 0xFFFF, because the high byte wraps to 0x0000. The write falls back when the address is the last byte of a 1 KiB block, or when the block is not marked in m_plainRamBlocks, so ROM and mapped blocks still go through WriteByte. Per-byte semantics stay the only truth, and the fast path is just a shortcut.

Defining the word as low byte then high byte, each done the way the byte store does it, gives the edge cases for free. A word at 0x1FFF leaves the ROM byte untouched and stores only the high byte, and a word that straddles two RAM blocks is split. Push can then compute m_SP - 2 and store once, and Pop reads at m_SP before adding 2. The test should pin down the low-first layout, a ROM/RAM straddle reading back 0xAB00, a write with both bytes in ROM, a split across RAM blocks, and the wrap at 0xFFFF on an all-RAM memory.